The gross profit report behind "分店產銷毛利表" builds its document and then shows the preview itself, waiting until the user leaves it. It only tells the caller whether the preview was shown. The caller cannot get the finished report to preview, export or print it some other way, such as from the command line. The report should build, lay out and hand the finished report back to its caller, as the other store reports are meant to.

Right now GrossProfitReport::produce returns a bool that is true when the preview was shown. It goes through RunStoreReport with the work grid set up by setUpFg4 and the build QryData_StoreNetSales, and the preview is part of that path. The class also keeps m_request as a const reference to a ReportRequest. That only works while the caller's request lives at least as long as the builder. Once the report is handed back and shown later, or built from a request put together in a command-line path, that reference is fragile. So I will take the request by value and move it into a plain ReportRequest member. I will keep the chain connection as a reference, since its comment says it outlives the builder.

produce will return a ReportOutcome, and the header needs its include. RunStoreReport now takes m_request first, and the header comment should say the document is laid out and handed back rather than shown. The implementation swaps its preview include for StoreReportRun, and the same reshaping happens in StorePeriodReport, SingleDayReport and MaterialUsageReport. Callers that tested the bool still need a look. A test should pin down that produce gives back a laid-out report for valid dates without any preview. It should also check that a request built as a temporary stays valid for the builder's whole lifetime.